The test helper that writes rasters through GDAL can set a geotransform but cannot give the raster a coordinate system. Tests need a way to write rasters with a projection, especially geographic ones in degrees, so the reader's handling of units and cell sizes in degrees can be checked. Existing callers must keep working unchanged.

Today writeRaster builds an in-memory MEM dataset, fills band dataBand with the grid, applies the geotransform when one is passed, and then uses GDALCreateCopy to produce the real file with the requested driver. No spatial reference is ever set, so every test raster has no coordinate system. The reader now checks GDALGetSpatialRef, picks linear or angular units, and attaches a note about ground size for geographic cells placed near a valid latitude. None of that can be exercised unless the test file carries a projection.

I'll add a trailing parameter, `projection`, that takes WKT and defaults to nullptr. Putting it last keeps every current call valid. When it is given, I set it on the memory dataset with GDALSetProjection right after the geotransform, so GDALCreateCopy carries it over the same way for every driver. This works for drivers that can only copy as well as for GTiff. Tests should write a geographic WKT along with a degree transform and check that the reader's note appears. They should also write a projected WKT and check that the linear unit name comes through.